Font sizes, margins and colours are hard-coded or re-aliased in each view file (13, 18, 15, 10, a 10-point inset, local copies of style colours), so they drift apart and are hard to adjust. Views should draw these values from the shared style definitions so one change updates every screen.

RecommendSectionHeaderView uses a local kInset of 10 and a local kTextColor that only re-aliases style::kText. Its label uses a literal 13-point system font. The same pattern repeats across InvitePopView, LoadingBackgroundView, WatermarkLibraryViewModel, TopicDetailViewController and other views: each keeps its own 13, 15 or 18, and several keep private colour constants that point back at style anyway. I want one vocabulary, with named text sizes for body, prompt, title and small text, and a cell margin, all in the style namespace. Then each call site names its role rather than a number.

I'll delete the colour aliases outright rather than keep them pointing at style, because they add nothing. kInset stays as a local name because the header's layout code probably uses it, but it takes its value from style::kCellMargin. That constant must equal 10, and the body size must equal 13, so nothing renders differently. The style definitions have to exist before these files compile, and I should check for any other literal sizes I miss. A test or snapshot should confirm the header's font size, colour and inset are unchanged.